The main customer window has a Find toolbar button and users expect Ctrl+F to work too, but neither does anything today. Pressing the button or Ctrl+F should open the shared find dialog over the customer list, starting with an empty search text and the first column selected. Once a match is found, the list should move to that customer, and the follow-up records should switch to that customer as well. When the customer list is closed, nothing should open. Ctrl+Shift+F and Ctrl+Alt+F must not trigger it.

Right now connectActions wires the Excel, About, password, delete and tree actions, but btnFind is not hooked to anything, and the main window has no Ctrl+F handling. The shared find form, TfrmFindPublic, already has a static Find that takes a grid, a dataset and a starting text and column. That means the window only needs a slot that calls it with the customer grid and Data().Kh(), using an empty string and column 0. If Kh is not open the slot returns early, because searching a closed dataset makes no sense. The follow-up list should come along for free, since it probably tracks the Kh record's scroll already. I still need to check that the dialog moves the cursor through the dataset and not only through the grid.

For the key I am adding a QShortcut on the window with exactly Qt::CTRL | Qt::Key_F, rather than a menu action with a shortcut. There does not seem to be a menu find entry to attach one to. An exact key sequence also means Ctrl+Shift+F and Ctrl+Alt+F do not match, which I note in a comment. Both the button and the shortcut go to the same slot, so the closed-list check covers both.

The tests should cover the button and Ctrl+F opening frmFindPublic with empty text and column 0, and the modified chords doing nothing. With Kh closed, neither the button nor Ctrl+F should open anything. The window has to be reactivated before each case, or the shortcut will not fire after a dialog closes. A second test searches the short-name column for a value and checks that Kh lands on 002, the follow-up query switches to CustId=2, and no message is shown.